The wait loop of the virtual clock in OrologioPasso::Attendi has two branches that each advance the clock and each repeat the same runaway-limit check and fatal message. This duplication makes it easy for the two paths to drift apart. The wait should have one place where time moves forward and the limit is enforced, with behaviour unchanged.

Today Attendi processes events and returns true as soon as pronta reports ready. Otherwise, if the earliest queued action is due at or before fine_us, it moves m_ora to the later of the current time and that action's time. It then pops the action, checks the limit, runs it and loops again. If nothing is due, it returns false once m_ora has reached fine_us, or else jumps m_ora to fine_us and checks the limit. The qFatal call and its message are written twice. I want one decision about whether an action is due, one clock update and one limit check, followed by running the action only when one was due.

I keep std::max so a past-due action never moves the clock backwards. An action at exactly fine_us still counts as due. The function must be moved out and the entry erased before it runs, because fai may queue new actions or make pronta true, and the next pass has to see that. Checking the limit before popping changes nothing observable, since qFatal aborts. Tests should cover:
- due actions run in time order;
- pronta is rechecked after each action;
- false is returned when nothing is due by fine_us;
- the clock never decreases;
- passing Limite_us is still fatal.